When a recording ends because the sound server went away, the app stops the recording and files it without telling the user why. The only stop that explains itself is one caused by a write error. The "Recording stopped" and "Failed to save recording" toasts can also be replaced almost at once by messages from the work that filing starts, such as transcription, so the user may never read them. The wanted outcome is that a stop the recorder forces says why, and that these stop and save-failure messages stay up for their full time before anything else replaces them.

Right now runStopTask waits for the recorder to stop and then for the library to load. It calls saveStoppedRecording first, and only after that prints and shows "Recording stopped: " with result.writeError, through plain showStatus. Because filing happens first, any status the filing work raises, probably transcription, can arrive straight after the stop message and clear it. The failure paths, in runStopTask itself and in saveStoppedRecording when moveIntoLibrary fails, also use showStatus, so they can be cut short in the same way. No reason is shown at all when the recorder asks for the stop.

The view model will record m_interruptionReason when the recorder signals interrupted. In runStopTask I take that value into the StopContext with std::exchange, so it is also cleared for the next recording. I do it there rather than inside the completion lambda because the context gets moved into m_pendingStop before the asynchronous stop begins. When the library is loaded I pick a reason: the write error if there is one, otherwise the interruption. I show it with showHeldStatus before calling saveStoppedRecording, so any message from filing arrives while the held one is up and is deferred. The two failure toasts also become held. Holding the message is better than lengthening the delay for everything, because only these messages have to be read, and a later ordinary message still gets shown, just after.

Cases to cover: a write error together with an interruption shows the write error. A stop with neither reason shows nothing. For tests, an interrupted recording's toast should read "Recording stopped: " followed by the reason. A transcription status raised during filing should appear only after the clear timer fires, and only the latest deferred message should be shown.